Pressing "New" in the contracts editor wipes the screen even when it then fails. This happens when the year's contracts cannot be counted or the configured numbering start is not a number. The user sees the access error, but the contract they were looking at or typing is already blanked: notes, settled tick, position and every other field. A failed "New" should report the error and leave the screen exactly as it was, so nothing unsaved is lost.

In cmdNuovoClick I read the numbering start into lblInizio, count the year with conta(path(), n), and then call PulisciScheda. Only after that do I compute the number with numeroNuovo, which yields nothing when either the count failed or the start text cannot be turned into a number. On that path I show accessErrorText and return, but the form has already been cleared. The cause is plain ordering: the clearing happens before the only check that can fail.

The fix is to decide on the number first and clear afterwards. PulisciScheda moves to just after the early return and just before txtNumContratto gets the new number. I prefer this to snapshotting and restoring the fields on failure, which would be more code and easy to get wrong as fields are added. I also prefer it to pre-validating the start and the count separately, because numeroNuovo already combines both conditions. One thing still changes on failure: lblInizio, which is written at the very top. That seems acceptable, since it only reflects the setting just read, so I leave it.

The test needs to fill the form, set notes, the settled tick and a position label, then force each failure. An unreadable year comes from creating a folder where the year's file would be. A non-numeric start comes from writing "uno" as the start in the ini. For each case the test checks that exactly one error message is shown, that it is accessErrorText with Error kind, and that every line edit, every label except lblInizio, and the checkbox are unchanged.